Looking up a child by name on a dict-like Result, with r['name'], `in` on its keys view, or len() and repr() of its views, scans the element's children from scratch every time. Code that reads many fields from one element pays for a full pass per access. I want the children of such a Result scanned once and reused across lookups and views, with lookups by name answered directly rather than by a linear search. Results may be shared between threads, so reusing the scan must not race. Errors raised during scanning must still reach the caller.

Right now `ChildScan::of_element` builds a fresh scan on every call. `has_child` and `children_named` compare each child's decoded name against the key in a linear pass. `group()` does build `names_` and `groups_`, but it fills a local `unordered_map` and then throws it away, so the grouping cannot answer a lookup by name. The callers elsewhere are moving to a scan kept on the Result itself (`result_children`, `has_kept_children`), so one `ChildScan` will serve many lookups. For that to pay off, the name-to-group map has to survive. I will make it a member, `group_of_`, and add a private `group_named` that returns the group's index vector, or null when no child has that name.

`has_child` and `children_named` will use the map once `grouped_` is set, and keep the linear pass when it is not. That way a one-off scan does not pay for grouping it never needs. Groups hold child indices in document order, so `children_named` still returns duplicate-named children in the same order as the linear pass. The mutable grouping state is not safe to build lazily from several threads at once. So I am making `group()` public, meant to be called before a shared scan is published. The owner of the kept scan probably needs to do that, and I still need to check that it does. Separately, `scan_unlocked` now reports failure through `Expected`. `of_element` must unwrap it and return the error instead of assigning straight into `children_`.

Tests should check that repeated `r['name']` returns the same children in document order, including duplicates. A missing name should raise KeyError, and `in` should agree with subscripting. len() of the keys and values views should count unique names and all children. Grouped and ungrouped scans should give identical answers.